The table-page check gives false warnings. When a `mov a,#table` or `add a,#table` low byte matches a table in another page, but data also sits at that offset in the page actually read, it still warns unless that spot carries a label. Unlabelled data at the read location should be accepted as the intended table, with no warning.

Right now `check_table_label` walks back up to `kTableLookBack` instructions from the reader, looking for an immediate `mov` or `add`. For each one it forms `page | low`. It stays quiet only when that address is both data and labelled. Otherwise it scans `program_.labels` for data labels that share the low byte and sit in a different page, and it reports `FindingKind::TablePage`. The flaw is the label requirement. Tables built from unlabelled data bytes, or labelled somewhere other than their exact start, fall through to the scan, so any same-offset label elsewhere produces a spurious finding.

The fix is to drop the `labels.contains` term and return as soon as `is_data(program_, page | low)` holds. I'm keeping the early return instead of filtering labels inside the loop, because data being present at the read address is the real evidence of intent. One trade-off: a genuine wrong-page table that happens to collide with stray data in the read page now goes silent. Tests should show that unlabelled data at the read offset suppresses the warning, and that a non-data target with a data label elsewhere still warns.